Each tool writes its own "Exit status" paragraph at the end of --help. Each one is wrapped by hand, and they have drifted apart in wording and line breaks. The waves text even has an overlong line. I want every tool's exit-status text to come from one place. It should keep the same shape, be wrapped to the usage's width, and still let each tool give its own details.

Today quillon-scan, quillon-waves, quillon-chart and quillon-make-bars each end their usage with a raw string literal holding the exit-status paragraph. The shared skeleton is written out four times: 0 on success, 1 with one line on standard error starting with "PROGRAM: ", and 2 on a usage error with a line naming it and one pointing to --help. The breaks are done by hand, which is how the waves line with "line 57: ..." ended up far past the width. The tool-specific parts are what varies: the success and failure wording, the reason text, the list of usage errors, and a trailing sentence such as scan's --follow note.

I'll declare a small struct in this header whose fields default to "on success" and "on a failure". Beside it goes a function that builds the sentence, wraps it at blanks to 99 characters, and puts an empty line before it. I prefer named fields with designated initializers over positional string arguments, so that call sites stay readable. Empty usageErrors drops the parenthesis, and empty "more" drops the extra sentence. A single word longer than the width stays on its own line. Each caller then passes its program name constant. The new text also adds a sentence about SIGPIPE after head to every tool. Tests should pin the wrapping width, the empty-field omissions, and one tool's full --help tail.